Two things about the score tables need fixing. A name of spaces only passes the name check but shows as a blank row, and names keep their leading and trailing spaces. Trimmed names are wanted, with a space-only name shown as the substitute name. Also, the rule for whether a result makes a table lives inside storage. It should be one plain rule that can be tested without a database.

Today AnswerIsHighScore asks the store through store.Qualifies, so the "does this enter the table" rule sits with the storage code. The service is moving to answer from a snapshot of tables held in memory, so the rule has to work on a list of entries. I am declaring an entry type here with name, result and submission time in seconds since 1970, UTC. It gets defaulted equality so tests can compare whole tables. The rule itself: a result enters a table that holds fewer than ScoreTableSize entries. Once the table is full, it enters only if it is strictly above the last entry. A tie does not enter, because the earlier entry keeps its place. Keeping this as a pure function means every store and every caller gets the same answer.

The name check accepts spaces anywhere, so a name of 31 spaces is valid yet blank on the page. The stored form trims only spaces and keeps inner runs as they are. A name of spaces only becomes the substitute name. An empty name stays empty so validation still rejects it. Other characters such as a tab are left untouched. The submission path probably needs to apply this before writing, and that still needs a look. Tests should pin down trimming, inner double spaces, blank names, the empty name, an empty table, a table one short of full, and the tie at the last entry.